The command-line flasher can only drive a Corvane Kelo6 docking station. Anyone with a Kelo Express or a multi-port Kelo Express dock cannot upgrade through it. The user needs a way to say which kind of dock is attached, with Kelo6 staying the default, and shelf members must get the same choice. There is also a pump problem on the Kelo6: when an upgrade finishes very quickly, the pump can be left running after the dock is handed back. Handing the dock back should always leave the pump off.

Today `MakeDock` always builds a `TCorvaneKelo6Dock`. For USB it sets the device type to `tpCorvaneKelo6`. Only after the address or USB setup does it call `FLink->SetCorvaneKelo6Dock`. `StopPump` returns early when `FFinished` is set. `HandDockBack` switches slave mode off, passing a `busy` out-parameter it then ignores, and blanks the LCD. It never touches the pump. The option structure is getting a `DockKind` string, which is "kelo6", "express" or "mp-express" and is checked in the parser. So `MakeDock` should pick the class from it and hand it to the link's matching setter: `SetKeloExpressDock`, `SetMPKeloExpressDock` or `SetCorvaneKelo6Dock`. I'll hold the result as a `TKeloDock*`. I'll give the dock to the link right where it is created, so the setter can't drift away from the type. One thing to check: on the USB early return the link now already holds the dock, which it didn't before.

Rather than add a switch for the USB device type, I'll ask the dock itself through `Description().DeviceType`. That keeps the kind in one place. It depends on the base class exposing `Description()`. It also depends on `SetEthernetAddress`, `Enabled`, `CommandStatus`, `WriteLcdLine` and a one-argument `SetSlaveMode` all living on `TKeloDock`. The two-argument call with `busy` goes away, so the base class needs a look, along with whether the link has the two new setters.

The pump is probably started once the instrument comes online, with a stop following later. If the upgrade finishes before that, `FFinished` is already true and the guard in `StopPump` skips the stop, leaving the pump running. Guarding on finish is simply the wrong condition. I'll add `FPumpStopped`, set it once no command is pending, just before the stop would be sent, and call `StopPump` from `HandDockBack` whenever `FOnlineSeen` is set. Keying on `FOnlineSeen` avoids stopping a pump that was probably never started. `StopPump` still re-arms itself while a command is pending, and the new flag makes a repeated call harmless. For the express kinds the `dynamic_cast` fails, so the flag is set and nothing is sent. That is right as long as those docks have no pump command. One open question: the slave-mode switch-off right after may run while that pending retry is still queued, and the ordering deserves a check.

Tests should cover several things. Each kind should build the right class and call the right link setter. The USB device type should follow the kind. A fast upgrade on a Kelo6 should get exactly one pump stop at hand-back. A run where the instrument was never online should send none. An unknown `--dock-kind` value should be a usage error. Shelf members should receive `--dock-kind`.